Looking up a list entry by e-mail address wraps the address in a Variant string on every call before the dataset searches. During imports and per-entry processing this happens constantly. The lookup should take the text as it is. It must behave exactly like the Variant lookup: the same row found, the same errors for multi-field keys and for over-long values, and no filter left behind. The same lookups also re-find fields by name on every entry, which should stop.

Today the dataset's KeySearch takes a db::Variant of key values. KeyValue either points at that value or copies out an array element, and TextOf reads a string's text in place or converts other values. The EntryProcessor's LocateEmailAddress builds db::Variant(address) only to have its text read straight back out. I'll add a text entry point on the table, LocateText, and have KeySearch take a SearchKeys that carries either a Variant or a single text. KeyValue then returns that text directly when there is no Variant. A text key is one field's value, so a multi-field request like "Category;Bounces" has to be refused before KeySearch, with the same message Locate gives. KeyValue only asserts count == 1. IsClear must be false for text. A key longer than the engine's strings must still fail with "Field '...' is of an unsupported type".

The tests should pin down a few things. For every string case in the locate table, LocateText must agree with Locate on found/not-found, land on the same Item, or stay on the first row, abe@example.com, when nothing is found. The multi-field error and the long-text error must match Locate's. Separately, the entry processor should cache its seven list fields and refresh them when the table's field-list version changes. A missing field should still fail through FieldByName.